Command-line search today prints seven columns per candidate: the formula, its Chinese form, the hit rate and the four run lengths. A rate on its own does not tell whether a formula beats blind guessing, since kill formulas already hit most of the time by chance. Each row should also report the chance rate, the excess over it, a z score and a p value. Short searches also flood the output with formulas that predict identically, such as A+B and B+A, or that repeat stored ones. A `--distinct` option should drop those and keep the counts honest.

The CLI search writes a tab-separated header and one row per qualified candidate. The existing test pins seven fields: the code, the Chinese text, the rate, max miss run, max hit run, final miss run and final hit run. I am extending the header with chance_rate, excess, z and p, so every row now has eleven fields. The field-count assertion in the reproducibility test changes from 7 to 11, and the shared header constant follows.

The need is interpretive. A kill formula of 个位单选 is right about five times in six just by luck, so an 80 % threshold says little. Printing the chance rate next to the observed rate, plus excess, z and p, lets someone judge a candidate without reaching for another tool. The back-test grid is getting chance, excess and p columns and an 等价 column, and the search window is getting a "跳过等价公式" checkbox. The CLI should follow, with `--distinct` as the switch users type.

For equivalence I am reusing what the other pieces use: two formulas are the same if `PredictionTokens::ofFormula` over the workspace's `HistoryColumns` gives the same token vector. Normalising the formula text would be the cheaper-looking route, because the code strings are right there. It would catch A+B against B+A, but it misses pairs like L1A+1 and L1A+7 that differ in text yet predict alike on every draw. Comparing predictions is the definition that matters to the user.

For the new test I use two operands and very wide ranges, so every candidate qualifies and commutative duplicates are common. With 600 tries I expect 600 rows. On the first fifty rows, the chance column must be at least 83.3333 within 1e-4. Values of 0 and below count as certain kills, which only raises the chance rate, so the bound is a floor and not an equality. The excess must equal rate minus chance within 2e-4, allowing for rounding of the printed values. The p value must lie in [0, 1] and print with exactly six decimals.

For `--distinct`, I store the first candidate's formula in kind {1, true} and rerun with the same seed and threads. The kept list must be shorter than 600. The closing line must still read "tried 600" with "qualified" equal to the kept count, so tries count everything while qualified counts only survivors. Each kept row's prediction must be new against the stored formula and every earlier kept row. The strongest check is coverage: the set of the stored prediction plus the kept ones must equal the set of predictions of all 600 undistinct candidates. Nothing distinct is dropped, and every dropped row is a repeat of something already present.

Edge cases I need to watch are determinism across thread counts, since "earlier" must mean generation order and not finish order, and the comparison against stored formulas being limited to the searched kind and sense. The search-run and window tests cover those, and the CLI test relies on the same filter. I still need to check how the CLI reads stored formulas for the kind and whether the settings default leaves the option off.